The Harbour island and ruin queries now take a world as an argument, because islands, jetties, palms, ruin stairs and foot ranges can differ from one world to another. The walking-ashore code still calls them with no world, so it no longer fits the new signatures. It also never says which world's coast it walks on. Walking on foot should keep behaving exactly as today on the home coast, and the world it uses should be stated in one place rather than left implied.

The helpers in this file, PalmExists, WalkRange, GroundY and AreaStairs, ask Harbour for the walkable island geometry with no world argument. That covers IslandPalmCount, RuinTopRange, RuinJetty, RuinStairs, FootRange, RuinTopY, RuinDeckFootY and FootY. Those queries are now keyed by world, so every call needs one. The village queries (VillageFootY, VillageStairs, PIER_FOOT_Y) keep their world-free form in this file, and I leave them as they are.

I could thread a world parameter through Ashore and into each helper. But walking ashore only happens on the home coast, so that would spread plumbing through state that never varies. Instead I pass one constant, ASHORE_WORLD, set to WORLD_HOME in the ashore header, to every island and ruin call. The Ashore member functions (prompt, moveOnGround, climbPalm, canGoAshore, surface, goAshore, standingPlace) get the same constant. A comment beside it says it is the only walkable world, so anyone adding a second walkable coast knows where the choice is made.

The risky spots are the paired calls. In WalkRange, RuinJetty and RuinStairs must come from the same world, or lo and hi would mismatch. The palm index check in PalmExists must also match the world used by IslandPalmTrunk and IslandPalmBaseX, or a palm index could fall out of range. Using one constant everywhere keeps all of these consistent. Other callers of these Harbour functions outside the ashore code probably need updating too and still need a look. A test should pin home-world behaviour: the palm count bound, the walk ranges for beach, ruin level 0 and ruin top, the ground heights, and the ruin stairs endpoints should equal the values the home world produced before.